Reading a string from the byte reader copies its bytes twice: first into a byte vector, then into the string. Messages can be many mebibytes, so peak memory and copying time double for no reason. Each text should be copied only once, and every byte-sequence read should still return the same results.

Today `bytes()` reads a varint length and returns nothing if the varint fails or the length exceeds `remaining()`. Otherwise it builds a vector straight from `data_`'s iterators and advances `pos_`. `string()` is defined out of line and is probably built on `bytes()`, so a text goes through an intermediate vector before it becomes a string. I'll move the length check and the cursor advance into a private helper that returns a span of `data_` where the bytes already lie. `bytes()` then copies from that span once, and `string()` needs to be changed to construct its string directly from the same span. I'm keeping the helper private because the span points into the reader's underlying data, so callers outside the reader shouldn't hold it.

Edge cases stay as they were. The length is compared with `remaining()` before it is narrowed with `static_cast<std::size_t>`, so `subspan` never goes past the end. A zero length gives an empty span, and a bad length still consumes the varint and returns nothing. Tests should pin down that `bytes()` and `string()` return the same bytes as before, that a too-long claimed length is still rejected, and ideally that a large text does not hold two copies of itself at once.